PrepareWorkingCopy asks for the whole application state even though it only copies an I-table file to a working path and reports through the host. Every caller, including tests and benchmarks, has to build or pass state just to prepare a copy. It should need only the host and the two paths, so it can be used and tested without application state.

Right now PrepareWorkingCopy takes state, host, a source path and a destination path. The callers I can see already pass the destination explicitly, usually state.Files.WorkingItableFile, so state looks redundant. I expect the body only touches the host and the paths, but I still need to check that. I'm dropping the state parameter rather than passing a narrower piece of state, because the destination already comes in as its own argument. The function probably belongs in its own header, photometry/itable_selection.h, rather than the reader. That means each caller that uses PrepareWorkingCopy, even alongside LoadItable, must include that header.

In this test fixture the call becomes PrepareWorkingCopy(host, state.ItablePath, state.Files.WorkingItableFile), and I add the include. I have to do the same in the other tests and in both benchmarks. Where a file still includes app/file_util.h, I point it at base/file_util.h. The existing tests should keep checking the same outcomes. kPrepareOk still comes back for good files. kPrepareNotCie still comes back for a missing source, a folder as the source, or a missing destination folder. No stale working copy is left behind, and no host messages appear.